A video can only be made as one unbroken encode with its soundtrack. We need to produce silent pieces separately and then put them together into one video with the music laid once across the whole length. The pieces should be joined exactly, with no frame added, dropped or altered at the seams, so the picture and the music stay in sync.

Today VideoEncoder::open builds the ffmpeg arguments and starts ffmpeg in one step. That single run takes raw frames from the pipe, encodes them with libx264 and, when an audio path is given, adds the soundtrack from the offset with aac and -shortest. Nothing can join finished pieces. If each piece were re-encoded while joining, or carried its own slice of audio, the seams could gain or lose frames and the sound could restart. So the pieces stay silent, and I join them with ffmpeg's concat demuxer, copying the video stream. The soundtrack is added once, through the same input and encoding arguments that open uses, so I move those into shared helpers. Starting ffmpeg moves into a private spawn, so that open and join share it, and join writes into the same PartialFile destination.

The list file needs care. ffmpeg resolves each name relative to the list's folder, so every part is written as an absolute path. Inside single quotes, a quote is closed, escaped and reopened. Both failing to open the list and failing to close it are reported with strerror. With audio I map 0:v and 1:a explicitly. The code that records the parts and calls join probably still needs work, and that needs a look. Tests should pin down how a name with a quote is escaped, that every entry is absolute, that the audio mapping appears only when an audio path is given, and that open's arguments do not change.